The tray icon's right-click menu is still a plain Qt menu. It ignores the selected skin, while every other menu in the main window follows it. The tray menu should come up themed like the rest and show the same items: skin, options and exit.

At the moment the main window keeps two builders. The QtCommandBuilder exists only to turn the "TBPopupMenu1" command, defined over trayMenu, into a QMenu. WMTrayIcon then calls popup on that QMenu at the cursor. All the other menus go through frameworkBuilder_, so the tray menu is the one place that skips the theme engine. The fix is to build TBPopupMenu1 from frameworkBuilder_->Popup as well. It then becomes a TTBPopupMenu and gets the name "TBPopupMenu1" so it can still be found by name. After that the Qt builder, its member, the includes and the QMenu forward declaration all go away.

This type change touches other code. The header declaration has to change. The tray handler has to call Popup(x, y) with the cursor position. I expect the themed Popup to run modally until the menu is dismissed, not return at once. Because of that, the existing test, which checks isVisible and then hides the menu, won't work. Instead the test should schedule a single-shot callback. That callback finds the visible TTBXPopupWindow, collects the captions that aren't empty, and sends Escape. The test then checks that the captions are exactly 皮肤, 选项 and 退出.